An Export run assembles what it works on (mode, file groups, chosen folders, server, options, destination) only when the run step activates. It reads frame state that other steps can change in the meantime, and it reads options from whatever options sheet happens to exist. The run's request should be fixed once, at the moment the user finishes the Export's options sheet. The run should get a copy of that request and nothing else, so what it migrates is exactly what the user confirmed.

Right now C3QuenlySaveNsfToPst::OnStepActivate builds a MigrationRunSetup piece by piece from the frame. It takes m_nMigrationMode, copies every group of m_pFileGroups whatever the mode, and takes m_arrFolders, GetServerName(), the options from m_pOptionsSheet if one exists, and GetDestination(). So the run mixes values set at different times. A stale folder list or sheet can leak in, and all-files runs carry chosen folders, or the reverse. I want CMainFrame::RunOptionsSheet to take the mode and folders explicitly. When the sheet is accepted, it builds the request once: file groups only for MIGRATION_MODE_ALL_FILES, folders and server only for chosen folders, and options and destination from that sheet. It stores the request in m_runRequest, exposes it through GetRunRequest, and fills m_nMigrationMode, m_arrFolders and the destination from it so the other steps still read consistent values. The run step then just copies GetRunRequest(). If the sheet is cancelled, the request stays as it was.

Since the struct now means "the request the options sheet made" rather than something the run assembles, I'm renaming MigrationRunSetup to MigrationRequest. That touches RunRows, CMigrationWorker::SetRun and m_setup, the benchmark, and these worker tests. The tests only need the type name changed, because their behaviour is unchanged. The callers of RunOptionsSheet still need a look so they pass the mode and folders. A test should pin down that a finished sheet yields a request with only the fields its mode uses.